Queued RIP scenes sometimes play wrongly. The command that queues a scene usually ends a RIP line, so the dispatcher is still inside that line when the scene starts. The scene's first "!|" is then taken as text, not as a command. Each scene should start at a line start, as a fresh stream does.

Today scene_queue_run opens the next scene through the links' scene_open, sets m_modal->task and returns. scene_player_run then clears the task and feeds the file's blocks to the dispatcher, but nothing resets the dispatcher's line state. Besides scene_open, the links interface only offers cmdbuf_reset and cmdbuf_refresh. Neither one tells the dispatcher it is at a line start. I want a new links hook that the concrete links forward to the dispatcher's own line-start method. I should still confirm that method behaves as expected. I can't call it when the scene is opened, because the queuing command is still finishing its line then, and that would undo the effect.

So I'll record a flag when scene_open succeeds. In scene_player_run I'll clear the flag and call the hook once, just before the first block is read. That way a scene playback that resumes after a modal interruption does not reset again in mid-scene. Names that fail to open never set the flag. The test links count the calls: queueing ONE, NONE and TWO should give exactly two line starts.